When an encoder runs as a piped child process, its exit status is lost once the process ends. Callers cannot tell a clean finish from a crash or a kill by a signal. The piped process should keep the last child's exit code so its owner can inspect it afterwards.

Today CPipedProcess::ReadLoop waits for the child through platform::waitForProcessExit with an infinite timeout. It then clears m_nProcessId and closes the run handles. Whatever status the wait observed is thrown away, so an encoder that failed mid-run looks the same as one that finished. The wait already has the status, so the cheapest fix is to have it write the exit code into a new m_nExitCode member. This probably means waitForProcessExit takes an optional out-pointer and every platform implementation has to fill it, which still needs checking. A public ExitCode() accessor exposes the value.

For edge cases, Init resets the code to -1 so a reused object does not report a previous run. The value stays -1 when the process never started or was not waited for. For a signal I intend 128 plus the signal number, the shell convention. A test should check three things: a child exiting with a known nonzero code reports that code, a child killed by a signal reports 128 plus the signal, and a fresh object reports -1.